Two faults in the print preview. A picture can vanish or overflow its cell. A very wide (panoramic) picture in a narrow cell can come out with no size at all, and a tall picture can be placed past the edges of its cell. Every picture should stay inside its cell, keep its proportions, and leave room for its caption underneath.

Separately, when the preview is asked for a report ahead of the pictures, it always starts a new page, even if the report printed nothing (pictures only, or an empty grid). This leaves a blank page. Pictures should start a fresh page only after a report that actually printed.

`pictureRectInCell` sizes the picture through `roundHalfEven`. Its comment notes that the rounding works in whole inches. That rounding can collapse the width of a panoramic picture to zero in a narrow cell. It can also push a tall picture's width or height past the cell. The function then centres whatever it got, so the rectangle can be empty or reach outside `X, Y, w, h`. I want the existing rounded placement kept whenever it is sane: both dimensions positive and no larger than `w` and `h`. Only outside that case do I fall back to plain proportional scaling. I scale by the smaller of `w / iw` and `room / ih`. Here `room` is the cell height minus the caption height and a small margin, but never less than half the cell. This keeps a huge caption from squeezing the picture to nothing. I centre horizontally in the cell and vertically within `room`, so the caption below stays inside the cell. The header comment should now promise the result is never outside the cell.

For the blank page: `ShowPrintPreview` calls `m_engine->pNewPage()` unconditionally inside the `reportKind != pirNone && visitCode > 0` branch. With `pirImages` no report is composed at all, yet a page is still broken. `gridReport` also returns early on a closed or empty recordset, and the break still happens. I could make the reports break the page themselves. However, the break belongs with the pictures: if there are no pictures, no trailing page is wanted either. So `gridReport` and `patientReport` will return whether they printed. `composeImages` gets an `afterReport` flag, and the first cell sets `newPage` when `afterReport` is true. Later pages keep the `k > 0 && r == 0` rule. `patientReport` lives in another file and needs its early exits audited so each returns false when nothing was printed. `ShowCrossTabReport` ignores the new return value, which is fine.

Edge cases: a picture with no natural size should still produce an empty rectangle. I need to check that the earlier part of `pictureRectInCell` returns before reaching the fallback, so I never divide by zero. With zero pictures after a report, no trailing page should appear now.

Tests should check that a panoramic picture in a narrow cell yields a non-empty rectangle inside the cell. A tall picture with a caption should stay within the cell and above the caption area. An ordinary picture should keep its old rounded rectangle. In the preview, `pirImages` and an empty grid report should produce no leading blank page, and a printed report should still be followed by pictures on a new page.